Two Pencil Sketch 2 tests rely on the run showing a picture in progress: the one that checks shown images stay as they were shown, and the one that cancels a full run after its first progress. Today the first in-progress picture only appears after a wait. On a fast machine the run can finish before that, so the tests fail for reasons that have nothing to do with the code under test. The tests should always see at least one in-progress picture, however fast the machine is.

In RunLines, lastDisplay is set from GetTickCount() at the start, and displayInterval begins at 200. So the first snapshot waits until that interval has passed. The comment there says the interval later grows to twenty times what the last copy took. The tests scale the coffee photo up by two so the run lasts long enough, but that is still a timing bet. A faster machine can draw every line before the first snapshot is due. Then WorkInProgressImagesStayAsTheyWereShown gets nothing to check, and CancelAfterFirstProgress never sees progress.

Making the photo bigger or lowering the 200 would only move the bet, and it would change normal behaviour. Instead I am adding a process-wide atomic flag that is off by default. The pencil engine's header declares it and its source file defines it. When the flag is set, lastDisplay starts back-dated by displayInterval + 1, so the first check after the start already counts as overdue. Only the first snapshot moves; the cadence after that stays the same. In the test file, a small RAII guard turns the flag on in those two tests and off again at scope exit, so other tests keep the normal timing. The showImages conditions are not touched. The tests should still pin down that progress is seen and that a cancelled run leaves the half-finished drawing shown.